When the configuration folder cannot be written to but config.json itself can, saving settings fails and changes are lost. For example, the folder may belong to another user while the file belongs to the user running the program. Saving should still succeed in that case by writing the new content into the existing file. The file must end up complete and readable only by its owner.

The config manager tests have a case, readOnlyDirectoryKeepsOldFile, that pins the old behaviour. It strips write permission from the config folder, calls writeConfigFile and save, and expects the write to fail and the previous content to stay. That expectation is the opposite of what is now wanted, so the test and its slot declaration go. Keeping the case with an inverted assertion in this file would not work well. It skips on Windows and under root, so it cannot test the in-place path under root.

I am putting the coverage in the fault tests, which spawn the test executable as a child process. As root, the folders stay root's and only config.json is chowned to 65534, and the child drops to that uid and gid before saving. As a normal user, only the folder's write bit is cleared. The test must check three things: the child exits 0, the file holds exactly the new version, and no group or other permission bits are set. The writer itself probably needs a fallback for when it cannot create a file beside config.json, and that still needs a look.